The font collection's source file carries much more than font loading. The TrueType and Type 3 program classes and the program cache live there too, even though the rasterizers and other font code use them. The "resolve one level through the resolver, else through the reference" helper is also copied privately into several font modules. Please give the program classes and the cache a module of their own and keep a single shared resolution helper. Behaviour must stay exactly the same, and the collection code should be left focused on loading fonts.

Today this file defines TPDFTrueTypeRasterizer2, TPDFType3Rasterizer and the whole TPDFFontProgramCache next to the CID widths, the collection data and the TLoader. That includes its key hashing, LRU splicing, budget eviction and hit/miss counters. It also has two anonymous-namespace helpers, resolveRef and resolveWith. They call the collection's resolver with RefObjNum and RefGenNum when one is set, and otherwise fall back to ref->Resolve(). Another font module has its own resolveValue that does the same thing in one function. Because the logic is duplicated, a fix to it would have to be made in more than one place.

I plan to move the program classes and the cache into a dedicated program module. The shared resolution goes there too, as two functions: ResolveFontValue handles any value and ResolveFontRef handles a known reference. Splitting along these lines keeps the rasterizer-facing pieces independent of the collection. The other approach would be to keep everything here and expose the helpers from this file's header, but then anything that only needs a program or the cache would depend on the collection. In this file, TLoader::resolve becomes a call to ResolveFontValue with FOwner.Resolver, and LoadFont uses ResolveFontRef with Resolver. I am adding an explicit include of mutex here, because something left in this file probably still relies on it and previously got it transitively. I should check which code that is.

The moved code has to keep its semantics to the letter. A non-reference value passes through unchanged. A null resolver means ref->Resolve(). For Type 3 fonts, FontMatrix is read only when the array has exactly six entries, and non-numeric items leave their defaults. In CharProcs, only a reference resolving to a stream counts as a procedure, so a direct value yields a null slot, and GlyphProc then returns an empty string for it or for an out-of-range index. The TrueType constructor taking a parser still falls back to a fresh empty parser when handed null.

The cache key has its own subtleties. An indirect stream is identified by object and generation number, data version and raw size, so reading it again after a page released its objects still finds the parsed program. Only a stream created in memory is keyed by its address. Insert rejects anything larger than the budget, replaces an existing key while adjusting the byte count, and evicts from the back until the new entry fits. Find moves a hit to the front and counts misses. All of this should move verbatim, still under the lock.

Beyond this file, the other font module drops its private resolveValue in favour of ResolveFontValue in integerEntry. Every header that included the rasterizer header only to get these classes should switch to the program header. The build needs the new source added, and I should grep for any remaining private copies of the resolution logic.

Tests should pin down resolution with and without a resolver, and passthrough for direct values. For Type 3 fonts, they should check that a direct CharProcs entry gives an empty GlyphProc and that a FontMatrix of the wrong length is ignored. For the cache, they should check that an oversized insert is dropped, that eviction removes the least recently used entry, that Hits and Misses count correctly, and that an indirect stream re-read with the same numbers still hits. Existing font-loading tests should pass without change.